Gas bottles of the piston kind (PG) and the bladder kind (BG) should be selectable as products of their own. Their model number should read as their body's codes, followed by the gas port and then the valve port. For example, a 5 L bladder bottle with port -F and valve 2 reads BG31-5G-NSS-F2. The catalogue tests do not yet check that these bottles' ports have one fixed place in the number and clear of the body's codes. The expected bladder default number also still carries the gas valve letter. Both need to match the catalogue.

The assembly test in CatalogueModelNumbers walks every model and places each code at its location, failing on any collision. Standard ports are then left out of the visible number unless a port style asks for them. For PG and BG, only the body's codes are placed. Their gas port and valve port come from the gas bottle detail queries, qDetailGasBottlePort and qDetailGasBottleValvePort, and are never checked. A bottle whose port location lands on a body code would therefore go unnoticed. That is exactly the case these bottles now reach, since they go through the gas bottle details step.

For PG and BG, I will run both detail queries with the series as parameter, reading PortLocation and ValveLocation respectively. Three things should hold. Each query must return rows. Every row of one query must share a single location, because the port's place cannot depend on which port is picked. The first row must be placeable through the existing place helper, which already reports collisions. Placing only the first row is enough once all rows share a location. Keeping this inside the existing loop, rather than writing a separate test, means the ports are checked against the same map of body codes. That is the whole point.

The defaults test reads each model's default codes into a number. For a bladder it currently keeps the Gas Type default, which is the gas valve, so BA reads BA31-5G-NSSV. I will exclude Gas Type defaults for Bladder, the same way piston standard ports at locations 7 through 10 are already excluded, and expect BA31-5G-NSS. This matches the bladder bottle's number in the family details test, where NSS is followed directly by the gas port. The piston, diaphragm and GB expectations stay as they are.

Beyond this file, the desktop Select Gas Bottle step has to open a real dialog instead of reporting that it is not yet available. ChooseDetails has to send any product chosen as a gas bottle to the GB details dialog, whatever its body type. The catalogue data for PG and BG port locations probably needs a look so that the ports fall after the body. The tests should pin down non-empty port lists, one location per query, no collision with body codes, and the new bladder default.